The command-line report tool (render and print) has no limit on how many pages a report may produce. The desktop client is getting a page limit read from the client's settings ([report] maxPages, also KOVRA_REPORT_MAX_PAGES), but the command-line tool ignores it. A template that keeps making pages, such as a script calling Engine.NewPage in a loop, runs until the disk fills. I want the command-line tool to honour the same setting by default. I also want a user to be able to override it for a single run with a --max-pages N option, and to have that option documented in the usage text and the file header.

Today `render` and `print` in this tool build a `PrepareOptions` and fill in only `variables` from the command line. Whatever the engine does with its page limit, the tool passes nothing for it. The engine is gaining a check in `startPage` that stops once `m_pageNo` reaches `std::max(1, m_options.maxPages)`. If the tool leaves `maxPages` at its default, the run gets whatever that default is, not the client's configured value. The client itself fixes this in `ReportPreparer` by overwriting `maxPages` with `Settings::current().reportMaxPages` on every preparation. The tool needs the same setting, and a way to set it per run.

I'm adding a `maxPages` field to `Args` and defaulting it to 0 to mean "use the setting". Zero never passes validation, so it can't collide with a real value. In `parseArgs`, `--max-pages` takes a value through the existing `value()` helper. It fails unless `toInt` succeeds and the result is at least 1, which makes bad input a command-line error with exit status 2, the same as a bad `--dpi`. I'm leaving out an upper bound. Someone who asks for a huge limit is choosing it deliberately, and the setting already gives a sane default of 10000.

I thought about having the tool call the same settings-applying helper the client uses. That helper lives in an anonymous namespace on the client side and always overwrites the value, which leaves no room for a command-line override. So in both `render` and `print` I set `options.maxPages` to `a.maxPages` when it is positive, and otherwise to `Settings::current().reportMaxPages`. This needs `Settings.h` included here. It also means the tool reads the client's INI file and environment through `Settings::current()`. That is probably fine, but I should check that calling it from this tool has no unwanted side effects, such as needing the client secret.

The usage text lists the options on one line, which now grows. I'm splitting it and putting "(render, print)" on its own line. The file header comment gets a sentence describing `--max-pages` and its default. The exit-status description stays unchanged. When the limit is hit, the engine records `m_pageLimitReached`, and whether that shows up as a diagnostic, and therefore as exit status 1, depends on `reportDiagnostics`. That is worth confirming.

For tests, I want a template whose script makes pages endlessly, rendered with `--max-pages 3`, and a check that the output has no more than three pages. `--max-pages 0`, a negative value, or a non-number should each give exit status 2 through `usage()`. Without the flag, the environment variable KOVRA_REPORT_MAX_PAGES should set the cap. A normal report under the limit should render exactly as before.